When the rich-edit engine scrolls on its own, for example on Page Down, the visible text stays stale: the scroll position changes but the old lines remain on screen. The edit should redraw to show the newly scrolled-to content, just as it does for other scrolling.

Today CTxtWinHost::TxScrollWindowEx is an empty stub. The text services engine calls it when it scrolls by itself, such as on a Page Down it handles internally. It updates its own scroll offset and then expects the host to move or repaint the pixels. Since the host does nothing, the scroll position advances but the window keeps showing the old top lines. I won't implement a real ScrollWindowEx. The edit shares its window's pixels with other controls, so shifting a region of the window would drag neighbouring content along. The simplest correct response is to invalidate the whole edit through edit_->OnHostInvalidate(nullptr), guarded by a null check on edit_, and let the next paint draw the text at its new offset. This costs a full redraw per engine scroll, and a benchmark line should show how far paging moves and what it costs.

A window test should fill the edit with a long first line followed by many short lines. It should press Home, measure the dark pixels in the top strip, then press Page Down. It should check both that the scroll position moved and that the top strip no longer shows the long line.